The trigonometry helpers state their valid input ranges only in comments. A caller outside those ranges, such as a reduction by 2/pi past 2^124, silently gets a wrong answer. Out-of-range calls should fail a range check instead, and the documented ranges should say so.

Today fractionOfHalfPi is documented for pi/4 <= magnitude < 2^124, but nothing stops a larger magnitude from reaching it. The other helpers are in the same position: the table lookup past its last point, and the fused road outside 2^-27 to 2^19 radians. I want each to fail a range check at entry. For the reduction, I name the upper bound kReductionLimit (0x1p124) next to kTinyAngle and the other limits, so the check and the comment refer to one value. I also restate the comment as pi/4 < magnitude < 2^124, adding that a range check fails outside that range. I still need to confirm that the check's lower bound matches that strict inequality, given that kBelowQuarterPi is the double just under pi/4. The next declaration still reads pi/4 <=, and I should look at whether it needs the same treatment.

A test should pin down the edges. A magnitude just under 2^124 passes, while exactly 2^124 fails. A magnitude at or below the pi/4 bound fails, and one just above it passes.